When a blend (over or screen) or a bloom combine takes one input from a node that finishes its rows, such as a blur, the evaluator first builds that input's whole tile. It then makes a separate full pass over both pictures to combine them. That second pass rereads the whole finished tile from memory after its rows have left the cache, which costs time on large images. The combination should instead happen as each row is finished, while the row is still hot. Results must stay the same, pixel counts included, and nothing should change where this doesn't apply.

Right now EvalContext only knows about a chain of point stages to run per row. finishRow applies rowStages_ and does nothing else, and finishingRows() is true only when stages are set. A node that finishes its rows can therefore fold point stages into its row writes, but a two-input node on top of it still runs its own evaluate() over the whole region. It reads the finished tile back cold. For blends and bloom the output pixel depends only on the two inputs' pixels at the same place, so the work could happen per row.

I'll let a node declare, through a virtual on Node, which input it can combine in place, plus a per-row combine hook that takes the other input's tile. The context gets a second slot next to rowStages_, holding the combiner and the other tile. finishingRows() becomes true when either slot is set, so producers that already check it pick this up without change. finishRow runs the stages first and then the combination, in the order the values would flow. The row stays in the cache for both steps. Defaults are "no combined input" and an empty combineRow, so existing nodes behave as before.

The evaluator carries most of the conditions. The finished input must feed only this node, cover the same region, come from a row-finishing producer that has no combiner yet, and the other picture must be evaluated before that producer. The other tile can be smaller than the region, and there it counts as transparent. Multiply blend is probably left out because it does not reduce to the other input's pixel where the source has none. Tests should compare fused and unfused output for over, screen and bloom, cover another tile that is partial or empty, and check evaluatedPixels stays the same.